The JPEG and EXIF helper code does not match the project's clang-format style. Switch statements put each case and its return on one line. The return in Mul is wrapped by hand even though it fits on one line. One if statement in ExifThumbnail runs past the column limit. Other files show the same kind of drift. I want these sources reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree untouched.

Right now the helpers in this file work, but they are laid out by hand. UprightOp, TurnOp and Transformed use compact switches where each case label and its return share one line. Mul returns its four products split across two lines. ExifThumbnail has a single-line if that builds the thumbnail QByteArray from exif->data and exif->size, and that line is longer than the configured column limit. None of this is a bug. It does mean that anyone who runs clang-format on the file gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is simply that the file was laid out by hand rather than by the formatter. Some of the project's current style choices disagree with the hand layout. Short case labels are not allowed on one line, so each case and its return go on separate lines. Mul's initializer list fits within the limit, so the formatter joins it onto one line. The long if gets its body moved to the next line. I notice the same pattern elsewhere: hand-aligned trailing comments, extra blank lines between include groups, one-line struct definitions in tests, and benchmark lambdas passed to timer.Run that need the formatter's argument layout.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next person to run the formatter would hit the same noise. The better choice is to run clang-format over the whole file with the project's existing configuration and accept its output as it is, without adding local overrides or format-off markers. This keeps one source of truth for layout.

The main edge case is making sure nothing semantic moves. Expanding the switches must keep every mapping intact. Each EXIF orientation from 2 to 8 still maps to the same TJXOP value. TurnOp still returns -1 for anything other than 90, 180 or 270. Transformed's default still returns the image unchanged. The formatter changes only whitespace and line breaks, so no fallthrough appears where there was none. The guard in ExifThumbnail still checks both a non-null data pointer and a positive size before it builds the thumbnail. Mul's element order has to stay exactly the same, because any change there would silently break how orientations are composed.

Beyond this file, the same formatter pass probably needs to cover the benchmark sources, the settings-file code with its QuoteText and UnquoteText switches, the image-format header with the IsJp2 comment, and the stream-record tests. I'd rather do all of them in one pass than leave some files unformatted. I still need to check that the formatter version in use matches the one the configuration was written for, so that output does not swing between machines.

For testing, there is no new behaviour to pin down. The existing tests for orientation handling, JPEG transforms, EXIF thumbnails, settings quoting and stream records should pass unchanged, and I'll run them to confirm. What is worth checking is idempotence. Running clang-format in dry-run mode over the touched files afterwards should report nothing. A check like that, if the project adds one, would keep the files from drifting again.